When a stored JESD204B parameter set is rejected, for example when editing a saved set whose values the dialog refuses, nothing says why. The JESD204B core should be able to name what is wrong with a parameter set for a given device under its own rules, so the command-line tools can report the problem instead of failing silently.

Today the jesd204b class only derives from IPSERDESIP::BaseProtocol. It exposes id, category, summary, isSupported and the per-lane option helpers, but it cannot explain why a parameter set is unacceptable. The host code now asks a protocol for this through a separate ParameterCheck interface. It finds that interface with qobject_cast, in storedSetProblem and probably also in the generate-side gate. Because the lookup goes through qobject_cast, the class has to carry Q_OBJECT and Q_INTERFACES(IPSERDESIP::ParameterCheck). Without them the cast returns null, and the core quietly gets the empty-string fallback. I am adding an interface rather than a new virtual on BaseProtocol, so plug-ins that do not implement a check keep working unchanged.

jesd204b will implement parameterProblem(params, device, rules). It returns an empty string when the set passes and a readable reason when it does not, and it honours the Rules value. The generate command passes either All or AsIs, so AsIs probably has to skip the dialog's value rules and still apply the safety rules. Since Q_OBJECT is new here, moc has to run on this header, and the build setup needs a look. Tests should check three things: a valid set gives an empty string; a value the dialog rejects gives a non-empty reason under All and passes under AsIs; and qobject_cast from a BaseProtocol pointer to this core succeeds.